User names that differ only by blanks are treated as different users today. "DURAND  Paul" with a double space, or "LE GALL " with a trailing blank, can be created beside "DURAND Paul". In every list the two show alike, yet they own separate results. Names should be stored with their blanks tidied: ends trimmed and inner runs made one. Such variants should count as the same name when creating, checking, listing and logging in. Rows saved earlier with extra blanks must still be found. Saving them again must not change their stored name, because their results are filed under it.

At present a name goes through KeptName, which composes the text and maps it to its nearest code-page form, and nothing more. rowValues enciphers Nom and Prenom as typed. CheckNameFree joins the two parts with a space and runs KeptName over the result. SameOwner compares the KeptName forms without regard to case. So "DURAND " plus "Paul" becomes "DURAND  Paul", and SameOwner treats it as different from "DURAND Paul". A leading blank, a trailing blank, a tab or a doubled space each make a new owner. Those owners look identical on screen but read separate results.

The fix is a tidy form: KeptName followed by simplified(). That gives me TidyName, plus JoinedName for the "NOM Prénom" form built from two tidied parts. New rows store tidied names, which means rowValues enciphers TidyName of each part. SameOwner, CheckNameFree and the grouping in SharedNamesText all compare tidy forms. That way the old stored variants still collide with a newly typed clean name, and CheckNameFree with the row's own identifier as the exception still passes. The login dialog builds its joined name and its HPrim_User value through JoinedName. The login matcher compares tidy forms but returns the name as stored. When two stored names differ only by blanks, it prefers the one typed exactly and otherwise takes the first.

I could rewrite every old row to its tidy form in a migration. I won't, because results carry the owner string exactly as it was stored, and renaming the row would cut it off from them. So Modify has to leave a stored part alone when it is untidy and its tidy form equals the tidy form of what was typed. To do that, Modify now selects Nom and Prenom in the query that already checks whether the row exists. For each of the two columns it deciphers the stored value. If the value is untidy and still the same name, it re-enciphers the stored text in place of the new value. If the user actually changes the name, for example "DURAND " to "DURANT ", the tidy value is written.

Deciphering needs a quiet path. Decipher tells the user when a value does not open, and Modify should not raise a message over an unreadable old name. The quiet decryption already exists as a lambda inside joinedNames, so I move it out into a file-level helper, inClear. joinedNames, Decipher and Modify all use it. Where inClear returns nothing, Modify simply writes the tidy value.

Some edge cases. A non-breaking space is a blank to simplified(), so "LE\u00a0GALL" matches "LE GALL". A blank moved across the split, such as " LE" plus "GALL Anne", still collides, because the comparison is on the joined tidy name. Empty names stay empty. Passwords must never be tidied, since their blanks are significant, and the header says so.

The test should add "  LE   GALL " plus "\tAnne  " and read back "LE GALL Anne". Adding any blank, case or non-breaking variant of that name must then throw NameTaken. It should insert an old "DURAND " row by hand and check that adding "DURAND" is refused but the row's own check passes. Modifying that row with "DURAND ", "DURAND" and " DURAND  " should keep "DURAND  Paul", and modifying with "DURANT " should give "DURANT Paul". Finally, an untidy duplicate written directly into the table should show up in SharedNamesText as "LE GALL Anne : 2 utilisateurs".